The terminal does two things that surprise people. Holding Shift or Ctrl while pressing Enter, Escape, Tab or Backspace sends escape sequences that shells and most full-screen programs don't understand. So Shift+Enter or Ctrl+Backspace ends up as garbage or does nothing, where xterm would send the plain key. Also, a sideways swipe on a touchpad or a tilt of the wheel scrolls the terminal lines, or sends arrow keys to full-screen programs. These keys should behave as they do in xterm, and horizontal gestures should leave the terminal alone so its container can use them.

Today `keyPressEvent` maps special keys through `specialKey` and passes the result straight to `vterm_keyboard_key` along with whatever modifier `vtermModifiers` produced. `wheelEvent` does the same with its arrow-key fallback on the alternate screen. For Enter, Escape, Tab and Backspace with Shift or Ctrl, libvterm encodes the modifier in a CSI-u style sequence. Most programs don't read that form, so the user sees stray characters or nothing happens. xterm instead keeps the plain codes for these keys. Users expect that, and readline and editors are built around it.

I'll put one helper, `sendKey(VTermKey, VTermModifier)`, in front of `vterm_keyboard_key` and send every special key through it, including the arrows that `wheelEvent` emits on the alternate screen. Alt survives everywhere, because an ESC prefix is what programs expect for Meta. Enter and Escape drop Shift and Ctrl. Tab keeps Shift, since Shift+Tab as back-tab is widely understood, and drops Ctrl. Backspace with Ctrl sends a literal 0x08, or ESC 0x08 with Alt, through `send`. That matches xterm's Ctrl+H behaviour, which shells bind to erasing a word or character. Without Ctrl it goes to libvterm with only Alt kept, so plain Backspace still sends whatever libvterm sends now. Every other key falls through with the modifier untouched. That keeps the change narrow: arrows and function keys still get their modified forms.

I prefer a wrapper to special-casing inside `keyPressEvent`. The wheel path also synthesises keys, and having a single choke point means any future key source gets the same rules. I could also strip modifiers before calling `specialKey`, but the other keys need the modifiers kept, so filtering per key is cleaner.

For the wheel, I'll pick the delta the same way the scrolling code does: `pixelDelta` when it is non-null, otherwise `angleDelta`. If the horizontal magnitude is strictly greater than the vertical one, I ignore the event and return before touching `m_wheelRemainder`. Leftover sideways motion then doesn't feed the pixel accumulator, and the ignored event can probably propagate to a parent that wants horizontal gestures. A diagonal with equal components still scrolls, because the comparison is strict. A mostly vertical swipe with some drift also still scrolls as before. Ignoring happens ahead of the mouse-reporting and alternate-screen branches, so full-screen programs no longer get arrow keys from sideways swipes either.

The header needs the new private declaration next to `sendMouse`. I'm also letting the formatter reflow long lines and brace-style enums in this file and its neighbours: the view, the pre-parser, the pty process and their tests. That part is layout only and shouldn't change behaviour, but the diff in those files should be reviewed with that in mind.

Tests should capture the bytes sent to the pty for a few cases. Shift+Enter and Ctrl+Enter should match plain Enter, and Alt+Enter should still carry the ESC prefix. Ctrl+Backspace should send exactly 0x08, and Alt+Ctrl+Backspace should send ESC then 0x08. Shift+Tab should send back-tab and Ctrl+Tab plain tab. Ctrl+Up should still send its modified arrow sequence. For the wheel, a horizontal angle or pixel delta should leave the scroll position and the output unchanged, and the event should end up not accepted. A vertical notch should scroll as it does now.